The fault sweeps only count a run as clean if no file with the host directory's temporary prefix is left. That misses anything else hvprep might leave on the host. The crash sweep also never checks that the next mapping of the drives puts a killed run's drives back exactly as they were planted. Nothing checks that SIGINT, SIGTERM, SIGHUP or SIGQUIT arriving mid-run ends it cleanly. The sweeps should check all three. They should also run on a fast in-memory directory when it supports user extended attributes, because there syncs cost little.

Today `CheckTemporaries` reads the file tree and flags any leaf whose name starts with `machine::HostDirectory::kTempPrefix`. That is the only leftover check, and it is used by both `FaultSweep` and `CrashSweep`. It couples the test support to a product constant, and it sees only regular files with one naming pattern. Other state a run can leave is invisible to it, probably journals or extended attributes. I'll replace it with `CheckLeftovers(root)`, built on the shared `Leftovers` helper from the host tree support, which the bad-input tests also use now. Then one definition of "nothing of hvprep's left" covers every test, and the include of the host directory header can go.

`CrashSweep` currently kills at each call, checks that the data is whole, and then reruns the command. On the rerun it checks only the outside tree and the temporaries. That shows the rerun completes, but not that recovery itself restores the drives. I'll record `DescribeTree(root)` right after planting. After the kill, I map every drive and kill that run at its first DOS call with `1:kill`, so the mapping's own recovery step runs and nothing else does. The tree must then describe exactly as planted, with no leftovers. Only after that does the second full run go ahead, with the same outside and leftover checks as before.

To map every drive I need host options. `EveryDrive` walks the root's directories, skips `kOutsideDir`, and assigns letters from 'D' up. A scenario with very many drives would run past 'Z', but the scenarios are small. When the described trees differ, a bare "differs" is useless, so `Difference` reports the first differing line. If every paired line matches, it falls back to saying there are more or fewer entries, judged by the strings' sizes. It is only called when the descriptions already differ, so that fallback is reached only when one tree has extra lines.

The new signal sweep holds the run at each call in turn with the `hold` fault. Through `RunHvprepHeld` it sends a signal while the child is stopped, then lets it continue. The signals rotate through SIGINT, SIGTERM, SIGHUP and SIGQUIT by call index, so every signal meets many different calls without multiplying the run count by four. The run must exit with status 128+N, not die by the signal. Its stderr must contain "hvprep: stopped by SIG" plus the abbreviation from `sigabbrev_np`, which is why string.h is included. The tree must be as planted, with no leftovers. Each tally entry names the hold point, the signal and the function number, so a failure can be reproduced.

Sweeps sync often, so on disk they are slow. `SweepRoot` tries a per-process directory under /dev/shm, named with `getpid()`. It keeps that directory only if `setxattr` of a `user.probe` attribute succeeds, since tmpfs may refuse user attributes and the product probably relies on them. It removes the probe afterwards. On any failure it removes the directory and falls back to `ScratchPath`. The header needs declarations for the new sweep and for `SweepRoot`, plus the revised crash sweep comment. The run helper needs the held-run entry point. The callers that pick a root still need a look, to switch them to `SweepRoot`.

The tests should pin down a few things. A crash at any call, followed by a mapping, reproduces the planted tree byte for byte in its description. A signal at any call exits 128+N, says which signal stopped it, and changes nothing. Leftovers are judged the same way everywhere. The concurrency test in the bad-input suite, where two runs meet on one drive, rests on the same held-run mechanism, so the stop-and-continue behaviour has to be reliable under it.